Some C++ sources no longer match the project's formatter style. In one test, two EXPECT_EQ calls have lines that run past the column limit or are wrapped differently from how the formatter lays them out, and a few other sources show the same drift. Bring them back in line so format checks pass and later diffs show only real edits.

In the ImagesWithoutAltOutsideFigures test, the two EXPECT_EQ calls put `messages(...)` right after the open parenthesis and align the `Texts{...}` list under it. The second call's expected-messages line, holding "removed unsafe URL `javascript:x&y`", runs past the column limit. The first call's line breaks are not the ones the formatter would choose either. Probably the formatter wants to break right after `EXPECT_EQ(`, put each argument on its own line at a four-space continuation indent, and re-pack the Texts strings to fill each line. I only rewrap. The strings and their order stay exactly as they are, so the expected messages do not change.

The same drift shows up elsewhere. There is a `for (...; ; ...)` with a stray space, an over-long constant initializer, and some subcommand calls that the formatter wraps differently. I fix those in the same pass. Nothing changes at runtime. The check is that the formatter reports no further changes and the tests still pass unchanged.